Users need a way to sign out of the app. Signing out should stop whatever the current session is still doing. It should remove the user's local records and session settings and return to the login page, while reserved numbers stay on the device. If clearing the local data fails, the user should stay signed in and see exactly one clear alert.

The App class can switch between the shell and the login page, but it has no sign-out. Elsewhere, a rollback already advances SessionGeneration so that a synchronisation in flight writes nothing more. It then resets AppSettings::ResetSession inside a try/catch that records the failure. I'll add SignOut to App. It advances the generation first, so work the session started stops even if later steps fail. Then it clears the database through SyncService::Database().ClearAll(). After that it resets the session settings and shows the login page. I'll move the guarded reset into a static ResetSessionSettings so the rollback and sign-out share it rather than duplicating the try/catch.

If ClearAll throws, I record the exception and show a SignOutFailedAlert, in the alternate language when that is active. Then I return without resetting settings. I also set m_storeErrorShown, so the store's own error alert doesn't appear as a second one. Tests should check that after a successful sign-out the records are empty and the number pool is kept, the settings are reset, and no alert is shown. On a forced delete failure they should check the session still advances, the shell stays, the data and credentials stay, exactly one alert appears with the right message and title, and the error is recorded.